When the user cancels the adapter selection dialog, the program is meant to end. Today, though, a refresh tick can fire between the cancel and the window actually closing. The pin script then opens the port again, and a second selection dialog appears over a window that is already closing. Once the selection is cancelled, the window should close and nothing further should refresh or ask.

Separately, the program needs to run with nobody present to answer. In that mode, questions and firmware checks should be answered on standard error. It should also be possible to name the adapter to use, via --adapter N, instead of picking it from the dialog.

RefreshPins currently guards only against re-entry through m_bBusy. When m_pAdapters->SelectionCancelled() is true, it queues a close on window() with Qt::QueuedConnection and returns. The refresh timer keeps running. If it fires before the queued close is processed, the next RefreshPins runs the pin script again. The shipped script reopens the port on every refresh until it has an adapter, so it brings up another selection dialog. I could instead stop the timer somewhere in the window's close handling, but that runs too late: the gap sits exactly between the queued request and its delivery.

So I'll set a new m_bClosing flag and stop m_refreshTimer at the point of cancellation. RefreshPins will return early when m_bClosing is set, which also covers a refresh requested by any other path, not only the timer. I'll expose the flag through IsClosing() so callers can check it. The header comment on RefreshPins needs to describe this behaviour.

For headless runs, StartOptions gains headless and an optional adapter. When headless is set, OnInitialUpdate builds a CHeadlessUserInteraction and a CHeadlessFirmwareCheck writing to std::cerr. The firmware check takes the existing check's Options(). Both are installed into both adapter objects, and the user interaction also into m_pinHost and m_userHost. The view owns them, declared before m_pAdapters so they outlive the adapters that point at them. When adapter is set, both series get a NamedAdapterSelector through a new SetSelector on the ownership class. That selector probably reports to std::cerr when the named adapter is missing, but I still need to check how AdapterSelector is consumed in AcquireAdapter. All of this must happen before ForSeries and InitScript, because InitScript may already open the port.

The test should put a real CMainFrame on its own timer with the shipped script and cancel the first selection dialog. It should then check that the frame hides, and after waiting several refresh periods, confirm that only one dialog was ever seen, that no modal widget remains, and that the refresh timer is inactive.